Spreadsheet files open as a flat grid of texts, and several things are lost or shown wrongly. Merged cells come apart, hidden rows and columns show anyway, and numbers ignore their cell's number format: only a few fixed date and time patterns are recognised. Very large numbers show a lowercase exponent where spreadsheet programs write "E". Building big sheets cell by cell is also heavier than it needs to be. Each sheet should keep its merged blocks and hidden rows and columns, and show values as the spreadsheet program would. Damaged merge data should be refused with a clear message.

Right now SheetBuilder keeps a sheet's cells in a QHash keyed by row * MaxColumns + column. An empty text removes the key. A new key is refused once the hash holds MaxCells entries. finish scans the hash for the largest row and column, checks the area against the book's cell budget and copies each value into the grid. Display texts come from Spreadsheet::numberText, which uses QString::number with 'g' and 15 digits, and from Spreadsheet::dateTimeText, which maps a few DateTimeParts to fixed patterns such as "yyyy/MM/dd HH:mm". There is nowhere to record a merged block or a hidden row, so both readers drop them.

Readers nearly always give cells in row order, so a hash insert per cell costs more than it needs to. I'll store plain entries in a std::vector and append. A counter, m_compacted, marks how much of the front is already sorted and unique. As long as each non-empty cell's key is larger than the last one and nothing unsorted has come in, the counter simply moves forward and no sort is ever needed. When the vector grows past MaxCells, or at finish, compact does a stable sort by key. It keeps only the last entry for each key, so a later text replaces an earlier one as before, and it then drops empty texts, so a later empty text still clears the cell. If more than MaxCells remain after that, the same "has more than %2 cells" error as today comes back. Compacting only when the limit is passed keeps memory near the limit without paying for a sort on every put. The stable sort matters because order is the only thing telling duplicates apart.

Merged blocks get a merge call that takes zero-based inclusive corners. It refuses anything outside MaxRows and MaxColumns and caps the block count at MaxCells. hideRows and hideColumns quietly ignore ranges that are negative or reversed. At finish the blocks are clipped to the grid, and blocks that end up empty or a single cell are dropped. Overlapping blocks mean a damaged file and fail with a message naming the sheet. I check for overlap with a boolean grid of the sheet's area, allocated only when some real block needs it. The area has already passed the budget check, so its size is bounded. Hidden ranges are sorted, merged and turned into ascending indexes below the row or column count, so ranges that overlap or run past the grid give no duplicates and nothing past the end. The grid fill moves the texts in and then clears m_cells.

Date handling moves into NumberFormat::Format, which formats a number from a whole format code. That makes dateTimeText, the DateTimeParts enum and the QDateTime include obsolete here. numberText switches to 'G' so the exponent is an uppercase E, matching spreadsheet programs. The header needs the Entry struct, the new members and SpreadsheetSpan plus the new SpreadsheetSheet fields. Both readers still need a look so they call merge and the hide methods and build their formats through Format.

Edge cases to keep in mind: a put with empty text never takes the in-order path, so it always goes through compaction. A put after the front is dirty waits until the next compaction. Spans that start beyond the grid clip to nothing and vanish. A sheet with only hidden rows and no cells ends up with an empty hidden list.

Tests should check that out-of-order and duplicate puts give the last text, that a later empty text clears a cell, and that too many distinct cells fail with the limit message while many rewrites of a few cells do not. They should also cover clipped, 1x1 and overlapping merges (overlap gives the damage error), hidden indexes that come out ascending, unique and inside the grid, and an uppercase exponent from numberText.